The notes' work folder and cache folder are made under the runtime directory (XDG_RUNTIME_DIR). That is the wrong place for folders holding a teacher's unsaved note pages. They should live in the user's private state location, still private to the user, and tests should be able to redirect that location.

Today TNotes keeps a TempRoot field. When it is empty, NewDocument falls back to PrivateTempRoot() and makes the $tmp_Tavlo4 work folder and the $tmp_CacheNote cache folder there. The startup test checks that the work folder starts with XDG_RUNTIME_DIR and ends with $tmp_Tavlo4. The runtime directory is meant for locks and sockets, not for note pages, so I am moving these two folders to a private state root. Instead of quietly changing what PrivateTempRoot() returns, I am renaming the field to StateRoot and the fallback to PrivateStateRoot(). Runtime things keep their own PrivateRuntimeRoot(), so the two meanings stay apart. The header comments change to match, and the folder names stay as they are.

Everything that sets TempRoot has to change, including the test that points it at a plain file to force "Cannot Create Work Area!". The startup test should pin both exact paths, XDG_STATE_HOME + "/tavlo/$tmp_Tavlo4" and the cache counterpart, and still check that the folder cannot be read by others. The TestHome check has to cover both the state root and the runtime root. The multi-process tests need their own XDG_STATE_HOME so they never share folders.